The help-and-tips test class is split into many small test functions. Several of them repeat the same setup: a fresh temporary directory, a fresh tip book, and above all a newly built and loaded main window for each help check. The suite is longer and heavier to read and run than it needs to be. I want the related checks folded into fewer tests that share their setup. Every behaviour now covered must still be covered: tip loading, uniform draws with repeats, bad tip files, the missing help file message, the help window and the tools page.

Right now the tip tests and the help tests each live in separate slots. drawsAreUniformWithRepeats builds its own QTemporaryDir and TipBook only to write four one-letter lines and count 4000 draws. badTipFiles makes yet another temporary directory. On the help side, helpOpensContentsAndCurrentTool, helpNamesOnlyTheProgramsTools and missingHelpFileIsReported each construct a LoadedMain, set state().helpFile, and close the window at the end. Constructing and loading the main window is probably the costliest step here. Doing it three times for what is really one story, from no help file to a help file to its pages, is where most of the duplication lies.

For the tips, I fold the uniform-draw check into the loading test that comes before it. It reuses that test's dir, and I rename the book to four so it does not clash with the book already there. The bad-file loop joins the dialog test and uses its dir. Files in a shared directory need distinct names: "four.txt", "nothing.txt" and "empty.txt" must not match anything that test has already written, and I need to check that. The three failing LoadTips calls in the no-tips block become one QVERIFY joined with &&. That is terser, but a failure no longer says which of the three inputs loaded, and I accept that. The same goes for the help page's source: file name and fragment become one comparison against "tools.html#spray". A mismatch still prints both sides, so nothing is lost there.

For the help tests, the order inside the merged slot matters. The missing-file case has to come first. Once helpFile points at the real resource, Contents opens a window instead of reporting. So I point helpFile into an empty temporary directory, install msgBoxHook to collect texts and titles, delete any ORVIEENG.HLP beside the test program, and trigger Contents. I expect one message naming the file, titled AppTitle(), and no help window. Search-for-help should then add a second message. Only after that do I set helpFile to the real data file and go on with the existing window and Escape checks.

The tools-page checks used to start over with their own window and help file. Now they carry on with the same w. That means dropping the w.close() that ended helpOpensContentsAndCurrentTool. Escape has already closed the help window, and the QTRY_VERIFY on !w.helpWindow() makes sure of that before the next part begins. The per-tool loop then reopens help from each toolbar action, just as it does today.

Keeping the hook installed for the whole slot gives me one cheap extra check. At the very end, texts.size() should still be 2. That pins down that no message box appears at any point while the help file is present. The separate tests could not express that. The final tidy-up stays: setSaveReq(false) on the active form, then w.close().

The merged tests should pin down what the separate ones did. Missing, empty, unnamed or directory tip files give no tips. Draws over four lines stay in the range 1 to 4, repeat at least once, and pass the existing per-count check. A missing help file gives exactly one message per help action, naming the file and carrying the app title, and opens no window. A present help file opens the contents window and lands on the right tool section. Every heading on the tools page matches a tool's displayed name.